Every module that stores or changes rows reports what happened through its own little result struct, for example attachments::StoreResult, DepositResult or items::ActionResult. Callers therefore check success in different ways. The attachment store should report refusals and the new row the same way the other actions do, so that windows handle every result alike.

Today attachments::store returns a StoreResult with two fields, an id that stays 0 on a refusal and a refusal string. Tzamaem::ins_btnClick decides what to do by testing whether that refusal string is empty. The other modules will also return the shared Outcome from common/outcome.h, which has an id, a done flag, Outcome::refusal(text) and message(). I'll drop StoreResult and have store return Outcome. Each refusal, from the extension rules, the read failure (kReadFailed) or refuseBeforeChoosing inside the transaction, becomes an early return of Outcome::refusal(why). The id is set by the insert, and done is set only after tx.commit(). The header needs the include and an updated comment.

The caller switches to checking !r.done and showing r.message(). The difference from today is that success is now signalled explicitly by done, no longer inferred from an empty string. A refusal still rolls back, because it returns before the commit. Tests should check three things: a bad extension or an unreadable file gives done false with the same message as before, a duplicate description is refused inside the lock, and a successful store gives done true with a nonzero id.